When a start walks the device ladder and an attempt fails for the player's own reasons (the sound buffer cannot be set up, its capacity cannot be limited, or its period is unusable), the user only sees those messages after the whole start is over. On a start that later succeeds, that is after the device is already playing. Each failure should be reported the moment it happens, before the next attempt. The report should still list all of them. Separately, freeing a sound buffer should also free its queue and that queue's lock, and other code should be able to do this.

Today the attempt-failure lambda in ConfigureOutputAtRate only appends each Kind to pReport->AttemptFailures. PlaybackController loops over that list after Engine.Start returns, so the messages appear late. I want an optional observer in StartSettings, a std::function taking the failure kind, which the lambda calls right after it records the kind. It then returns iResult as before. The list stays in StartReport, so a caller that only reads it afterwards still works. The controller sets the observer to ShowError(AttemptText(...)) and drops its own loop so no message shows twice. The enum has to move above StartSettings because the function type needs it.

The settings are copied into Current, so the observer outlives the call unless I clear it. The controller's lambda captures this, and I don't want a later ladder pass outside a start to call into a stale front end. ReportGuard already nulls pReport on every exit path from Start. I'll widen it to clear Current.OnAttemptFailure as well, so the report and the observer both belong to one start only. An empty observer is allowed and is checked before each call.

DestroySoundBuffer calls Release on the buffer and resets it, but never releases the buffer's Queue. I'll replace it with a static helper that takes the unique_ptr by reference. It returns early on null, releases the buffer and then its Queue, and resets the pointer, so the queue's lock is freed along with the object. Making it static lets code outside the engine free a buffer too. The caller must make sure the playback and render threads have ended. PrepareStart and TearDown switch to it, and TearDown's own Release before the call still needs a look.

Tests should check three things: the observer is called once per failure, in order, before the next attempt; Report.AttemptFailures matches those calls; and the observer is no longer called after Start returns.